The tool refers to the adapter by its Windows port number (COM1, COM2, …), but on Linux nothing maps that number to a real device. Users need a way to point each COM number at a device such as a USB serial adapter, with a sensible default when nothing is configured. Ports that do not exist should be reported cleanly instead of being probed as if they were serial.

The file holds only a placeholder, so nothing turns a COM number into a device path. I want an order of precedence. A QUILMO_COMn environment variable comes first, when it is set and not empty. Next comes a "COMn" key in the [Ports] section of the ini file, read only if a path was given, it loads, and the value is not empty. Otherwise the default is /dev/ttyS(n-1). The default is the only guess, so I mark it as such. OpenTermiosPort now takes a rejectPhantomUart flag, and I pass it only for that guess. A missing ttyS whose UART type is unknown then reads as "not serial". A path the user set on purpose is opened without that check.

OpenComPort still reports the chosen path to the caller before refusing port numbers below 1, so errors can name the device. Port 0 has to fail with NotFound and must not fall through to /dev/ttyS-1. Tests should cover each step of the precedence: an empty environment value falls through, an empty ini value falls through, and a missing ini file falls through. They should also cover the isDefault flag and the port 0 case.